When someone mistypes one of brisk-sim's own options, such as "--senario" for "--scenario" or "--capure", the sim should refuse it and name it, and it should also list the options the sim accepts. The tool's options must still pass through to the tool untouched.

Today the sim's Parse probably treats any argument it doesn't recognise as the start of the tool's arguments, which it collects into toolArgs. A misspelt "--senario demo.txt" then quietly ends up with the tool, and the tool either fails with a confusing message or runs without the scenario. The fix is to make an unknown long option that comes before anything that is clearly the tool's into an error. The error reads "unknown option '--senario' (brisk-sim's own: --scenario," and goes on with the rest of our options, so the user sees the likely intended spelling. The same check has to apply after valid options, as in "--scenario a --capure 1 b.png".

The tricky part is telling our typos apart from the tool's real options. Anything in the tool's own option set, like "--log", "--display" or "--imu-serial", has to go through. So do numbers such as "-5" and "20", and bare words. Once the tool's arguments have started, everything after them belongs to the tool, even "--senario". The test should pin down the error's prefix and check that toolArgs.front() is the first tool argument in each of those cases. The list of tool options has to match what the tool actually accepts, which still needs a look.